The test support for display views has become cluttered. Both the fake-engine harness and the real-engine harness can build a view drawn by the real theme stage, so that path exists twice. The harness headers carry long comments, a stray include, and a forward declaration wedged between the include groups. Test files also repeat small helpers for setting a theme. I want one place to build a rendered view, on the real engine, and shorter headers that say the same things. Tests should then be quicker to read and to keep in step.

In this header, the class RenderStage is declared before the Qt includes, between the include blocks. QTimeZone is included but probably unused here. EngineHarness offers two ways to build a view. makeView builds it as the application does. makeRenderedView builds it at a given size, drawn by the real theme stage and not started. ViewHarness, on fakes, has its own makeRenderedView and a private build(ViewParts). So the rendered path exists in both harnesses, and the render-stage tests can end up comparing fake-engine values with real ones.

I am keeping the rendered path only on the real-engine side. ViewHarness loses makeRenderedView and its build helper, and EngineHarness gains a private helper taking a size and the view parts. makeView and makeRenderedView can then share that helper instead of each wiring the view up. A public helper is not needed, because only these two callers use it. The forward declaration moves below the includes and the QTimeZone include goes. The comments shrink to one or two lines that keep the facts: not started, the stage owned by the view, full opacity after layOut, snapshot kept under name. The makeView comment now reads "created, started, handed no artwork". I still need to check that makeView really starts the view, so that the comment stays true.

Other things change alongside. The render-stage and marks tests use a shared withTheme helper instead of their local settings builders. The test comparing a fake engine's picture with the real one goes, since ViewHarness no longer renders. ViewHarness's scripts member changes type. The existing geometry, marks and retained-frame tests should pass unchanged through the shared builder. In particular, the stage from makeRenderedView must still be drawn at the requested size and not started.